A user layout in the data directory may give a paper of its own (paper = WIDTHxHEIGHT). Today that is accepted whatever the report specification's PAGESIZE is. A run prints on the paper its specification was laid out for, so for letter, A4, A2 or any other standard PAGESIZE the layout's paper is silently passed over. A named paper is already refused this way. The same should happen to a paper of its own when the specification's PAGESIZE is not 5. The message should name the line and the specification's PAGESIZE, and the paper's name where one exists. A caller that does not know the PAGESIZE should still accept it.

Right now `RefuseNamedPaper` walks the user layout line by line, skipping blanks, comments and lines without `=`. When it finds a `paper` key whose value `ParsePaper` accepts, it refuses the line with HOST_INVALID_NUMBER unless the parsed paper is `kPaperUser`. It never learns the specification's PAGESIZE, and `loadLayout` does not take one either. A WIDTHxHEIGHT paper therefore always passes, even when the run will print on letter or A4 and the layout's paper has no effect.

The fix is to pass the PAGESIZE down. `loadLayout` gains an `int pageSize` argument, defaulting to `kPaperNotKnown` in the header, and hands it to the refusing function. That function is renamed `RefusePaper`, because it now refuses more than named papers. A named paper is still refused unconditionally. A paper of its own is allowed only when pageSize is `kPaperUser` (5) or `kPaperNotKnown`. Accepting `kPaperNotKnown` keeps existing callers working, such as a print command that cannot find the specification.

I could have checked this in `parseLayout` instead, since it already refuses lines for user layouts. But `parseLayout` has no notion of the specification. The refusal also belongs with the existing paper check, which runs only for the data directory's own files (`own`). That leaves the layouts folder's graph layouts, which name their paper, untouched.

The message keeps its existing text. For a refused paper of its own it adds ", and the specification has PAGESIZE N", followed by " (name)" when `paperName` returns a non-empty string. A code with no name, such as 7, gets just the number, so I must check for an empty name rather than print empty parentheses.

Other code has to follow. `checkReportLayout` needs the same defaulted parameter and must pass it through, and its header now needs host/paper.h. The print command has to find out the PAGESIZE. It can read it from the specification in `LayoutOfSpecification`, or fall back to the paper code `LayoutOfRun` matched when the specification is gone. Those callers still need a look.

A test should write a user layout with `paper = 16000x20000` and load it with several PAGESIZEs. Letter, A4, A2 and 7 must be refused, with the exact message including "0 (letter)", "2 (A4)", "4 (A2)" and a bare "7". `kPaperUser` and `kPaperNotKnown` must be taken, with `kPaperUser` and the parsed width set on the layout. The test should also check that `checkReportLayout` gives the same status and message. Finally, a layouts-folder file should still load under letter.